The report shows ViSQOL scores but not the score from an external scorer such as PESQ, even when one was run. The printed table and the JSON rows should carry that score, named after the tool, with a note when it couldn't score. Results can then be compared side by side.

Today the report header declares AddVisqolJson, which writes visqolMos, visqolNsim and visqolNote into each measured row's quality object. The printed table ends with a fixed ViSQOL column. The Quality struct already holds, or will hold, scorerName, scorerValid, scorerValue and scorerNote, but nothing reports them. I am declaring two helpers next to the ViSQOL one. The first writes the scorer's value under a key named after the tool, or null when it is not valid, plus a "<tool>Note" when there is a note, and writes nothing when no scorer ran. The second returns the first non-empty scorer name across the rows, so PrintRows can decide whether to add a column and what to call it.

Keying the field by the tool's name, rather than using a generic "scorer" field, keeps the JSON readable, for example "pesq". In the table, the extra column's width is the larger of 6 and the name's length. Each row's newline has to move to after the optional column, including rows where quality wasn't measured. Tests should check: no scorer column or JSON fields when none ran; null plus a note when scoring failed; and the value printed to three decimals.